Two packaging problems. A terms text with an empty line between paragraphs is rejected, and almost every terms text has such lines. A product name containing a backslash is accepted, though the Apps & Features entry is a registry key named after it. Both cases need fixing.

Right now ConvertTermsLine rejects any empty line with an error telling the author to put a single space on it. It does this because the setup's list ends at an empty line. That makes nearly every real terms text fail until someone edits it by hand. I can do the substitution myself: store an empty line as " \n". It shows the same as a blank line and doesn't end the list. The call returns true, so conversion continues. A test should feed a paragraph break through and check that the stored text has a space line and that the lines after it survive.

ReadUninstallEntry reads the product name without checking it. The Apps & Features entry's registry key is named after the product, so a backslash in the name would create a separate key under a different name. Once an uninstall file is configured, I report an error at the name's line in the product section. The setup side also changes: it must not write the entry when the uninstaller file wasn't written.